Everything about the open painting lives loose inside the shell's big state object. That includes the canvas, its undo history, the saved flag and the undo-valid flag. Loading, saving, undo snapshots, history stepping and filters therefore all need the whole shell state. They can't be used or benchmarked without it, and the shell has no record of which file the painting came from or was last saved to. The painting should be a self-contained unit that these operations work on directly. It should also remember its file name after a successful load or save.

Right now the startup code reads and writes `s.document`, `s.history` and `s.saved` straight off `ShellState`. `loadPainting(s, path)`, `takeUndoSnapshot(s, true)` and `s.writeHook.install(s)` all take the entire shell. The same holds in the open and save commands and in the history benchmark. That benchmark has to build a full `ShellState` just to exercise `stepBackward`, `stepForward` and `runFilter`. Inside `loadPainting`, the only things that really need the shell are the canvas, the history, the tool state for the snapshot, and `s.frameWindow` as the owner of the "not a painting" message box.

I'm grouping the document, history, saved and undoValid state into a painting member of the shell, reached as `s.painting`. The operations then take that painting plus the `ToolState` they still need. `loadPainting` gets an explicit owner window, so it no longer reaches into the frame. Callers pass `s.frameWindow`, and the later-version box keeps `kNoWindow` as before. I'm passing tools as a separate argument rather than folding it into the painting, because brush settings belong to the user's tool session, not to one file. Undo snapshots need both, and keeping them apart means a benchmark or test can hold a painting and tools without any window or panel state.

The file name is new. A successful load sets it just after `p.history.clear()`. A save sets it only inside the `written` branch, together with `saved = true`, so a failed write never changes the remembered name. A damaged or later-version file returns before the swap, which leaves the old name and canvas alone. Startup still clears history after its snapshot and marks the painting saved. `readPreferences` and `exitProgram` now go through `s.painting.document` for highQuality and lighting, and the preview lighting still copies from the document.

Every other caller has to be converted as well: `openHandedOverPainting`, `closeFrame`, `askSaveChanges`, `saveCommandTo` and the benchmark, plus probably undo and filter code that is not yet converted. Tests should pin down that load sets `fileName` only on success, that a failed save leaves both `saved` and `fileName` as they were, and that the damaged-file message box goes to the owner passed in.